When evaluation hits the depth limit, the interpreter makes room for the break loop by lowering the eval depth below forms that are still in progress. The break loop then overwrites their depth frames and walk positions. If a throw from the break loop resumes one of those forms (a return or go to an enclosing prog, an out to a try), it continues on clobbered state. It should continue as if the break loop had never run.

Today eval_depth_exceeded just subtracts 11 from StackPointers.depth, and function_forms_too_deep clamps it to EVAL_DEPTH_LIMIT - 11. The EvalStack entries above the new depth, and the WalkAt and WalkHeld slots one above each of them, stay live for forms still being evaluated. They are neither saved nor marked by the collector. The break loop reuses those slots. A catch frame made before the lowering restores only the depth itself, not what lived at those depths. I'd rather save what gets given up than reserve separate stack space for the break loop, because the other option changes the depth accounting everywhere.

So the lowering step goes in a shared routine. It records CatchDepth, the first depth given up, and up to a fixed span of forms, walks and held elements. The collector marks these, skipping empty or freed walk positions just as it does for live ones. When run_protected restores a frame at some index, it pops every record whose catch_depth is at or above that index. It writes entries back only up to the frame's saved depth, oldest record last, so that the state from when the frame was made wins. The record count is bounded because each break level adds a catch frame, and overflow is fatal. A test should force the depth limit, throw from the break loop back into a prog or try that was below the limit, and check that evaluation continues correctly, including after a collection.